A shared serial series on the server counts values as plain numbers, but a station holds a serial as rolling-code entries. Nothing converts between the two, and nothing gives the highest number a shape can hold. Stations need this to use their reserved blocks and to stop at a block's end.

Today the header can build a SerialValue from entries, parse entries from digits, and compare two values. The server's blocks, however, are ranges of int64 numbers, first through first + span - 1. To turn a block's end into the limit that IssueSerial now takes, and to report what was used as a number, I need a mapping both ways. NumberOf folds the parts from the highest part down, PartBits at a time. It returns nullopt once the number would go above kMaxSeriesNumber, and it checks before shifting so the uint64 cannot overflow. EntriesOfNumber rejects negative numbers and any number whose leftover bits do not fit in the shape's parts.

I declare these next to EntriesOf rather than in the ledger, because they depend only on the shape. HighestNumber caps at INT64_MAX when the shape has 63 bits or more, since the series is created with that as its `last`. Tests should pin down round-trips, the exact overflow boundary, a negative number, and a number one past a narrow shape's top.